When the button wizard's "start program" action opens its Browse dialog, it only lists files named *.exe. On a Linux medium, shell scripts and extensionless programs cannot be picked. The dialog should first list the files the author can actually run, whatever their names. Windows programs and all files should remain selectable as further choices.

Today BrowseClick, for waStartProgram, sends a request with the title "Open Target Application" and a single name filter, "Applications (*.exe *.EXE)". A name filter matches only by name, so a script like go.sh or a binary with no extension never shows up. The author has to type the path by hand. No name pattern can express "runnable", so I make the first filter "Programs and scripts (*)" and ask the dialog to keep only executable files under it. TFileDialogRequest is gaining a first-filter executables-only setting and a list of further filters. I set that flag and pass "Applications (*.exe *.EXE)" and "All files (*)" as the further choices, so Windows programs and everything else are still reachable.

The other actions keep their filters and leave both new fields at their defaults. The wizard test should check, per action, the title, the first filter, the flag, and the further filters, including their order. The Qt dialog test should check what the executables-only listing actually shows.